Several imaging test files each keep their own copies of the same small helpers: one builds a Surface from rows of colour values, the other reads a Surface back into rows. These copies can drift apart. I want one shared definition that every imaging test uses, so a fix or change to the helpers happens in one place.

This test file defines grid and pixelsOf in its anonymous namespace. grid sizes a Surface from the first row's length and the row count, then fills it with PSet. pixelsOf walks Height and Width and collects Point values into nested vectors of ColourValue. At least one other test file has the same two functions almost line for line, so I'll move them into a shared test-support header and have both files include it. I'll put them under plexory::testing so they can't clash with library names, and add a using-directive so the call sites stay as they are. A macro or a base fixture class would also remove the duplication, but plain free functions are the smallest step.

The shared header probably also needs a name for the nested vector type. The other file has a QImage overload of pixelsOf, so it has to name the shared one explicitly to avoid calling itself. The helper filled stays local here for now. Since the shared helpers behave exactly like the old ones, the existing tests comparing pixel rows are the check: they should still pass unchanged.